On the client card, the linked-persons panel is a dead end. It can be popped up, but it lists nobody. Its buttons do nothing useful: the one that should open it, the close "X", and "&Collegati". Its title bar cannot be dragged. There is no way to open or add a linked person from it.

The panel should list the shown client's linked persons (code, link type, name, birth date). The list should be sortable from its headers. A double click, or "&Collegati", should open the linked-person card, and the list should refresh afterwards.

Separately, ticking the test-client box should also set the sex to "X", since a test client is of that kind.

Today GesCli builds pctCollegati with its yellow-on-navy title label lbTitColleg, the "&X" close button and the "&Collegati" button, and then hides it. Nothing ever fills it, because there is no list widget inside. Click handles only the phone-types button, the map buttons and the rest further down. cmdAnaColl, cmdCollegX and cmdCollegati fall through unhandled, so the panel can't even be shown or closed. What is missing is the data view, the wiring, and the hand-off to the linked-person card (GesCliC), which exists elsewhere.

I'll put a read-only QTableView, TDBGrid2, under the title, backed by a QStandardItemModel with four columns: Cod., Collegamento, Nominativo, Nascita. The first three columns get widths of 11, 20 and 35 average character widths, and the last one stretches. CaricaCollegati(Colonna, Crescente) clears the model and queries CliCollegati WHERE CliBase = ? for the current glCliente.CliCodice. The ORDER BY is picked from a fixed table of four column names, so the column index never goes into the SQL as text. Out-of-range columns simply return.

The birth date is stored as a day number. When it rounds to zero or below, the cell stays blank rather than showing some epoch date. When the client has no positive code yet, the grid and the Collegati button are hidden, because there is nothing to link to. A dao::Error while reading leaves the list with only the rows read before it, instead of breaking the card. Both PulisciVersione and MostraVersione must call CaricaCollegati, so the list follows the client being shown or cleared.

For sorting I'm deliberately not using QHeaderView's own clickable sections. The wanted behaviour is a left click for ascending and a right click for descending, and the query does the ordering. So I turn section clicking off and filter mouse releases on the header viewport. I map the point into the table and check it with the existing IntestazioneCliccata helper. Then I reload with columnAt and the button. The same eventFilter catches presses on lbTitColleg and hands them to TrascinaFinestra, so the panel can be dragged by its title. Anything else goes on to SchedaCliente::eventFilter.

ApriCollegato(Codice) sets glCollegato.CliCodice and then branches. Zero means a new person, so it calls SaltaVerifica(true). A negative code is ignored. The linked-person card reads and probably rewrites glCliente when it loads its base client. So I snapshot glCliente before ApriModale and restore it afterwards, leaving the client card's record as it was, whether saved or still being typed. The list reloads only if glClientiModificati is set or glDatiModificati == 1, which avoids a pointless query after a cancel. A double click takes the code from column 0 of the clicked row.

A few other pieces go along with this. The chkFinto branch calls the base Click first and then syncs cmbSesso: it selects the entry starting with "X" when checked, or falls back to index 0 if the current text starts with "X" when unchecked. The header needs CaricaCollegati, ApriCollegato, TDBGrid2, the model member, and the eventFilter override. I'm also adding the CampoGruppo override of 11 and a PosizioneInterventi that places the interventions window relative to pctComandi[1] in twips.

Tests should cover these points:
- A client with rows in CliCollegati shows them in the grid.
- A new client hides the grid.
- Header clicks reorder the rows, ascending or descending according to the mouse button.
- "&Collegati" opens GesCliC on code 0.
- glCliente is unchanged after the modal closes.
- Toggling the test-client box moves the sex to "X" and back.